When a till bill paid with coupons reaches the upload and one of its coupons has meanwhile been closed on the back office (used on another bill, or already used before the sale), the bill should not be held back. It should still be delivered and its remaining coupons closed. The cashier should get a warning naming the double-used coupons and the bill number, and the same text should be written to ErrorLog.txt so the double use can be checked later. Coupons should be closed only when the bill was actually paid with coupons, not when CardNo carries a bank-card reference or a typed amount.

Upload saves an unsent till bill on the back office together with its effects, and closing the coupons named in CardNo (setting IsEnd on B_GoodsTicket) is one of those effects. Today a coupon that is already closed probably makes that step fail or abort the whole save, so the bill stays in the local store and keeps failing on every later upload. It is a sale that really happened at the till, so holding it back only hides it from the back office. The double use is what needs attention, and the bill itself is not.

I want the upload to accept the bill whatever the coupon states are. It should close every named coupon that is still open and collect the ones that were already closed or are unknown. After the bill is saved, if that collection is not empty, the cashier gets one warning-icon message: "单据已上传，但购物券已使用或不存在：" followed by the coupon numbers, then "，请核查！单号为：" and the bill number. The same line is appended to ErrorLog.txt. I would rather warn after the save than refuse it, because refusing leaves nothing the cashier can fix at that point. The TillSync delivery path has to behave the same way, logging with a ",BillNo:" suffix into SyncErrorLog.txt. So the coupon-closing logic belongs in one shared place that both paths call, and each path reports in its own way.

CardNo is not only a coupon list. It also carries a bank card's or platform's reference, or a hand-typed "0". If coupons were closed from CardNo alone, a bank reference that happens to equal a coupon number would close that coupon and could trigger a false report. So only a bill with a coupon amount in CardAmount2 has its CardNo read as coupons. The existing "every kind of bill" case with "QJ0001， QJ0002" therefore needs cardAmount2 set to 30 to keep closing its coupons. The SyncDelivery fixture needs the same kind of adjustment.

There are edge cases in parsing. Separators can be an ASCII comma or a fullwidth comma, with or without a space. A bill where all of its coupons are fine must produce no prompt. A coupon closed before the sale, as QJ0006 is in the test data, must be reported just like one closed meanwhile. "0" with a coupon amount names no real coupon. It should not be reported either, since the amount was typed by hand. This last case needs care in how a missing number is treated, and I still need to look at how the matching is done.

The test should loop over these cases on one store. For every case it should pin down that the upload returns 1, that no local bill remains, and that the bill exists once on the server. It should check the IsEnd of each named coupon afterwards, including QJ0004 staying at 0 for a bank reference. It should check that nothing is prompted when there is nothing to report. When there is something to report, it should check that exactly one prompt with the exact text and a Warning icon is shown, and that ErrorLog.txt ends with that text.

I should also check that the till-side coupon dialog and the change styles still agree with what gets saved. The related tender tests are being reworked alongside this, but the upload test should stay focused on delivery.